When I ask the burner to finalize a DVD+R or a BD-R, the disc still comes out appendable and will take another session later. Finalizing already works on DVD+R DL and on media that honour the multi-session setting in the write parameters. DVD+R and BD-R drives ignore that setting. I want "finalize disc" to close these two media for good, the same way it does for DVD+R DL. Discs I mean to be final should not stay open to further writes. Leaving the option off must keep these discs appendable, as it does today.

In `RunClosingSequence`, the DVD+R branch synchronizes the cache and clears the drive buffer. It then closes the track with `CloseTrack` and the session with `CloseSession` at 0xFF, and it never looks at `c.FinalizeDisc`. The DVD+R DL branch does check it, choosing close function 6 (`CloseFinalizeDl`) instead of `CloseSession`. The branch that handles BD-R and the other media closes the track and calls `SetWriteParameters` with `!c.FinalizeDisc` as the multi-session value. It then closes the session and relies on the multi-session field to decide whether the disc stays open. For DVD+R and BD-R, a plain session close leaves the disc appendable whatever that field says. Only the finalizing close function closes the disc, so finalize is silently ignored on both.

For DVD+R I keep the existing track and session closes and add a close with function 6 after them when finalizing. This leaves the non-finalize path exactly as it is, rather than restructuring the branch into the DL's either/or shape. Function 6 is no longer DL-only, so I rename the constant to `CloseFinalize` and use it in both places.

In the shared branch I add the finalize only for `BdRSequential` and `BdRRandom`. The other media there already respect the multi-session bit, and an extra close could upset them. The session close may still be running on the drive when it returns, so I call `waiter.DiscInformationWhileInProgress()` before issuing the finalize. The existing wait after the switch still runs afterwards. How test writes interact with `FinalizeDisc` probably deserves a look. A test should record the `CloseTrackSession` calls on a fake device and check four cases. DVD+R with finalize should give 1, 2 then 6, and without it just 1 and 2. BD-R with finalize should wait and then send 6. DVD+R DL and the other media in the shared branch should stay unchanged.